When the cash register is closed, the refusal message tells the clerk to open it through "Controle de Caixa...", but there is no direct way to get there from that point. Every closed-register refusal should lead straight to that screen. That screen has to go through the same permission checks as the menu.

Today ligarModulos wires the main window into the other modules through hooks held by QPointer: login, user switching, contact and background image. Nothing is wired for the cash control screen. The finance side probably declares a hook, abrirControleCaixaPeloMenu in CaixaGui.h, that a closed-register refusal can call to offer the way to open the register. That hook is never assigned, so the refusal leads nowhere. The dispatcher table is also getting real openers for "MenuControleCaixa" and the related cash entries, so the menu entry now does something.

I assign the hook to a lambda that captures the QPointer. It runs "MenuControleCaixa" through j->despachante() and does not call abrirJanelaCaixaControle directly. Going through the dispatcher keeps the ConsultarCaixaControle permission check and any refusal message in one place, so every path behaves like the menu. The lambda does nothing if the window is gone or has no dispatcher. A test should check that calling the hook with a live window runs that entry and does nothing after the window is destroyed.